The observer class that answers the triggers' questions about the Dock has grown into a monolith. Alongside hit-testing and target lookup, its public interface also carries a full dump of the Dock's item list and per-item readings, along with the nested types that describe them, even though only the diagnostics report and a few tests use them. I want that diagnostic reading of the Dock to sit outside the observer, so the observer's interface stays limited to what the triggers need. The diagnostics output and its behaviour must stay exactly as they are now.

Today Diagnostics reads the Dock through the observer's own members. report() calls observer_.readDock() and prints the list frame, the edge and each item. measure() calls it again to find the smallest item across the edge. hitTest() calls observer_.readItemAt(pointer). Every signature and loop names the nested types DockObserver::ItemReading and DockObserver::DockReading. The observer is being split into a reader, a snapshot and a query budget. Its header comment now limits its job to the triggers' questions: what lies under a point, where an application's × goes, and whether a remembered item still holds. The nested reading structs leave its header, and the full-list reading no longer belongs on its interface.

So in this file I switch to standalone ItemReading and DockReading types and to free functions, readDock(observer_) and readItemAt(observer_, pointer), from a separate report header that I include here. I prefer free functions taking the observer over keeping the readers as members. Members would keep diagnostic-only entry points on the class the triggers depend on. Putting them on Diagnostics itself would not work either, because the observer's tests need readDock too. I leave the calls the triggers actually make as members of the observer, and still call them that way: hit(pointer, settings_.hoverLayout()) and primaryTop(). describe(item.resolution) presumably still resolves to the observer's Resolution variant, but that needs a check once the types move.

The edge cases should not change. When readDock yields nothing, report() still prints "Dock items: the item list cannot be read" and returns, and measure() still returns just the containment line. An item without a frame still reports "its frame cannot be read". Items whose frame has zero area still stay out of the smallest-across computation. One thing still needs a look: whether the free readers still run under the observer's per-query budget and messaging time-out, as the member versions presumably did. Otherwise a diagnostics run could hold the main thread longer than one query is meant to.

Other files have to follow. The Diagnostics header needs the report include and the new measure signature. The shared test helper needs the include as well, and the fuller-tree test has to call readDock(observer()) instead of the member. That test, TheListIsFoundByItsRoleWhileMissionControlIsOpen, should go on proving that the list is found while Mission Control is open: the listFrame must equal the desktop's Dock list frame and there must be two items. A diagnostics test comparing the printed report before and after the move would confirm the output is unchanged.